The pair-list fuzz target spends nearly all of its time outside the code it is meant to exercise. For every input it runs the whole program on 1bna (the main command with --pair-list-inp, or analyze with one of the --ds-*-input forms). That means re-reading the PDB file, preparing the structure and going through the full pipeline and writers each time. Throughput is poor, and most coverage lands in code the target does not care about. I want each input to reach only the pair-list reading, the pair finding and marking, and the duplex analysis, working on a 1bna that is loaded once per process. Fatal errors should still count as expected ends.

Right now the target writes the list to a scratch file and calls fuzz::run_program with a full argument vector. Mode 0 is the main command with --pair-list-inp. Any other mode is analyze with one of four duplex input options, picked by data[1] % 4 when the first line is long enough. So every input pays for reading 1bna.pdb, preparing it, running every finder and writing the report and run log. The part under test is the pair-list reader, then filling out, tidying and marking the pairs, then the frame file. Reading and preparing take far longer than that reader.

My plan is to read the structure once per process and give each input a fresh copy. A fresh copy is needed because the finders mark the structure they work on. In common I add a prepared_structure helper. It keeps a map of fixtures, each holding a pristine read copy and a work copy. It copies the data file over, resets the globals, calls read_pdb and aborts if the file cannot be read. On every call it assigns read over work, which reuses the work copy's memory. For analyze I split run_analyze: a new analyze_structure takes an already-read struct_mol and dispatches to the single-strand or duplex analysis. run_analyze keeps the reading and freeing around it. I looked at going through the per-structure pipeline instead. It would still run every finder and writer, so I call the two entry points directly.

In mode 0 I set mutable_gvars().pair_list_inp and call find_pairs with the last argument 1. In the other mode I set subcommand.analyze and build analyze_settings by hand. duplex is DUPLEX_ON ORed with 0, DUPLEX_STEMS, DUPLEX_CURVES or DUPLEX_CEHS, chosen by the same byte rule as before. ds_input names the list. reset_globals has to run before each input so one input's settings don't leak into the next. A fatal_error is caught and handed to expected_end, since it replaces the exit a real run would have taken.

I should check that find_pairs with the flag at 1 still writes the frame file the way the main run does. I also need to check that analyze_structure needs nothing from the frame-mode handling that run_analyze still does. A test should confirm that two identical inputs give identical results on the copied structure, so no marks carry over between inputs. It should also cover all four duplex forms, and show that an empty or malformed list ends in expected_end rather than an abort.